The add-favorite dialog can only be built empty, so whoever runs it cannot hand in the page being added or read back what the user confirmed. Callers such as the service client's add flow need to preset description, address and category and collect the result. The header should also document which client operations the dialog calls back into.

Today CAddFavoriteDlg has only a default constructor. Its description, pageUrl and selectedId members are filled and read inside the dialog, but nothing outside can set them or read them. For CTavrello::AddPage to run the dialog through ClientUi::RunAddFavoriteDialog and then post the result, the page's title and address have to go in and the user's choice has to come out. I'm using the AddFavoriteChoice struct from client_ui.h rather than adding a setter and getter for each field. That keeps the client UI interface in one value type, and the dialog header then has to include client_ui.h. The new explicit constructor delegates to the default one so the tree image list setup still runs, then copies the three fields. Choice() copies them back out.

I'm also writing down in the header which CTavrello::Current() calls the dialog makes: CopyCategories, RefreshCategories (with ReloadSettings after options), CreateCategory, OpenWebPage and OpenHelp. The client's own header can then point here instead of repeating the list. A test should check that a preset choice comes back unchanged from Choice() when the user edits nothing, including selectedId.